The store benchmark times a tile refill, the 339-record initialisation, a single remark write and an open-and-close, but never the full remark save that runs when the user presses Enter. Now that every write is committed and synced into the file itself, we need the cost of that whole save measured end to end. Its median should stay under 10 ms. The slowest of many saves should be visible too, because one long sync stall is what a user notices. A save that fails should stop the benchmark instead of being timed.

Today the benchmark measures the pieces of a save separately: one committed write on a table that is already open, and a bare open and close. Their medians don't add up to what the Enter key costs. A save also has to open the store, make the remark alias current, walk from the first record by single skips to the tile's record, write the field and close again. The open now inspects the file and its surroundings before SQLite touches it, and the sync after the write is stricter. I want one number that covers all of this together.

So I'm adding a loop of 100 runs. Each run times the whole sequence against the remark file and varies the target with `1 + run * 37 % 336`, which spreads the tiles across 1 to 336 instead of always hitting the first record. The walk of up to 335 skips is therefore part of the cost. Each run writes a distinct text, so no write is a no-op. Before closing, the run goes back to the first record, which is probably how the save path leaves the table.

If `writeField` returns false, the run must not be counted, because a refused write is fast and would flatter the median. In that case I print to stderr and exit with 1. Besides the median, with a "< 10 ms" target, I report the maximum from `std::max_element`. That needs `<algorithm>`, and the opening comment should now mention the whole save.